Today the wizard ignores /L= and /D=: only an unattended run picks the language block and install folder from the command line. /Q /? breaks the /Q promise of no window, because it pops up the switch list and then reports success. An unknown switch fails with no explanation shown. On a large package, the start-up integrity check runs with nothing on screen, so the setup looks dead. The wizard should open with the requested language and folder, or refuse a bad choice and show the switches. /Q /? should show nothing and return 7. A long check should show visible progress.

Right now `setup_main` deals with /? first. It calls `show_switches` unconditionally, then merges help and "already running" into one early return. That return gives `EXIT_DONE` unless the run is both quiet and running. So /Q /? shows a message box and a deployment script sees success. I want help handled before the running check only when the run is interactive. A quiet /? then falls through to the later branch next to `bad_switch`. That branch returns `EXIT_BAD_COMMAND` after the log is opened and closes it as usual, so the refusal is logged. In an interactive run, a bad switch now also gets the switch list, which the old code never showed.

The /L= and /D= handling lives inside `install_quietly`, so `run_setup` never applies it for the wizard. I'll move it into a shared `take_switch_choices` and call it from both paths. For the wizard, it has to run after loading and before `create_frame_window`. A refusal there shows the switches and returns the code: 7 for a missing block or a fixed folder, 8 for an unusable folder name. The folder becomes a full path right away, so a relative /D= is resolved against today's current folder. It is copied into every block whose folder may change, so switching language on the language page keeps it. `install_quietly` then calls `take_folder_name(true)` again as the destination page's check. The length test has already run in the shared step.

For the silent check, I'll add an observer hook to `load_package`. It is set to `observe_check` only when the run is not quiet and is cleared straight after loading. The observer shows a small window with the title and a bar if the check is still running after half a second. Once the frame exists, `close_check_window` closes it, because the frame has taken over the activation. On the damaged and refused paths I don't close it explicitly, and the header says it goes with the process. Whether it disappears before the damage message probably depends on the observer's final (total, total) call, and that still needs a look.

Tests should cover several things. Observer calls should come in `CHECK_SLICE` steps, from (0, total) to (total, total), with the title readable during the calls. A damaged archive should end the same way and produce one message. A package without the integrity record should never call the observer. On the driver side, the check window should appear and then be gone once the frame is up.